Free functions in the directory-walking and record-creation code mix naming styles: some, like walkDirectoryTree, start lowercase, while others, like LogFolderError and CreateWalkedFileRecord, start uppercase. The free helpers should follow one lowerCamelCase style so readers can tell them apart from types and members at a glance.

Right now this file defines walkDirectoryTree in lowerCamelCase, but LogFolderError and CreateWalkedFileRecord in PascalCase. The same split runs through the project: UpdateSummaryText, StoredVolumeMedium, RecordVolumeMedium, CreateFileRecordFor, StartDesktop, FinishDesktop, SetUpProcessTimeZone, CategoryChoices and the two Change…Description helpers. I'll rename them all to lowerCamelCase in one pass. Behaviour doesn't change at all; only the identifiers do.

For these two functions, the rename has to reach the header declarations and every caller. Those are TVolumnPopulator::folderError and file, plus the folderError and file overrides in TVolumeUpdater::Walk. I could keep the old names as forwarding wrappers, but the callers are probably all inside the project, so a clean rename is simpler than carrying both spellings. Any remaining call sites still need a search. Types, members and fields keep their current names, since the convention here covers free functions. There's nothing new for a test to check: the project should build with no leftover references to the old names, and the existing tests should pass unchanged.